Text extracted from a file nested inside another compressed layer is metered by bytes, with line-break bytes charged as a surcharge. That guesses wrong about where entries really end. Each extracted entry should count against the nested allowance of the layer it comes through. Once an allowance refuses an entry, that file's entries should stop there, and the layer should report why.

Today FileImport::Run hands the extractor a handler that passes every batch of entries straight to sink.Take. Nothing is charged per entry. The meter tries to stop floods of tiny entries by pricing break bytes across encodings, which is fragile. Now that NestedLayerMeter charges entries directly and layers expose ChargeEntry, the import loop has to call it. Zip members route the charge to their own entry when it is compressed, otherwise to the base implementation. Compressed streams end their data with the allowance text. Charging at the handler is the only place that sees real entry boundaries, whatever ended them.

In the handler I charge each entry's size through file.ChargeEntry. On the first refusal I erase that entry and everything after it, then still pass the kept prefix to the sink. I keep a `refused` flag so later batches are dropped whole. That same flag goes to the extractor's stop function so it stops at its next buffer rather than reading on.

Tests should pin down that a refused entry and its successors are never sent to the sink, that earlier entries still are, and that the extractor stops.